The sweep report doesn't say which frequency window the analysis used or how it was chosen. It gives the hairpin leg in one ambiguous unit ("inches or cm"). It always prints the full table of points. The report should state the window and its source, give the leg length clearly in several units, and offer a shorter output without the table.

Today `write_report` builds its "Sweep:" line from `curves.front()` and `curves.back()`. Once the curves cover only a chosen window, that line would misstate the sweep, so it should come from the result's own sweep bounds and point count. A separate "Window:" line should say whether the range is F +- 5 %, given with --band, or the whole sweep. `write_design` still prints "Required HP loop length(inches or cm)". The loop length is also formatted inline in `write_report` with 1 decimal for mm and 3 otherwise, which gives cm three decimals. I'll drop the dialogue line and put the formatting into `length_text` and `loop_length_text`: 1 decimal for mm, 2 for cm, 3 for m and inches, with mm and inches listed after the wire's own unit. `mhz_text` is needed by the new warnings code, so it moves to the number-text module rather than staying a report helper.

`quiet` defaults to false, so existing callers keep the table. `loop_length_text` must not repeat the wire's own unit: in mm it lists only inches, in inches only mm. Tests should pin the `window_text` suffix for each `WindowChoice`, including the whole-sweep variant of around_f. They should also pin the two documented `loop_length_text` examples and the mm case.